The exporter writes its output with its own hand-written POSIX save routine: a temporary file next to the target, a write loop, permission handling and a rename. This keeps low-level file code and system headers inside export logic, and it duplicates what the platform layer should own. Saving an export should go through the project's shared atomic file writing, so exports behave like every other saved file: the target is replaced whole, and failures raise a platform error. The exporter's public header should also expose only the UTF-8 helpers the exporter really needs.

Today `CustomExporter::SaveToFile` does everything itself. It calls `stat` on the target and rejects a directory with `EISDIR`. It keeps the existing file's permission bits, or else uses 0666 masked by the process umask. It creates `fileName + ".XXXXXX"` with `mkstemp` and writes `m_buffer` in a loop that retries on `EINTR`. Then it runs `fchmod`, `close` and `rename`. On a failure after `mkstemp` it unlinks the temporary file, and on any failure it throws `PlatformError` with "Cannot create file" plus `strerror`. That is the only reason this file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The problem is where this code lives, not how it works. Atomic replacement of a file is a platform concern. Keeping a private copy here means any fix or port has to be made twice. I could move the routine into a local helper in this file, but that still leaves POSIX calls in the export code. So I will call `WriteFileAtomic` from `platform/TextFile.h` with the file name and `m_buffer`, and drop the anonymous-namespace helpers `DefaultFileMode` and `ThrowCreateError` along with the system includes. I still need to check that the shared routine keeps the same behaviour: it should preserve an existing file's mode, refuse a directory, clean up its temporary file, and report failure as `PlatformError`. Callers may depend on that exception type.

While editing the exporter's header, I also remove `IsValidUtf8`. It is a thin wrapper over `Utf8Kind(text) >= 0`, and the export code itself does not use it. `Utf8Kind` stays in place for `IsUtf8Document`. I need to search the project for callers of `IsValidUtf8` and point them at whatever UTF-8 check the platform layer offers, or the build will break.

Tests should pin down the following. Saving to a new path produces exactly the buffer's bytes. Overwriting an existing file keeps its permission bits. Saving to a directory path throws `PlatformError`. No leftover `.XXXXXX`-style temporary files remain after either a successful or a failed save.